The BandStatistics test, like several other test files, spends a lot of vertical space on boilerplate. The step struct is spread over several lines, and the loop keeps a separate index just to label each tick in the trace. The test should read more compactly while checking exactly the same behaviour and still naming the failing tick.

Right now WindowSlidesAndThresholdMovesOncePerPeriod declares its Step struct over four lines. It also has value as its own member line, apart from the eight expected outputs. The loop walks steps by index i only so that SCOPED_TRACE can print "tick " plus std::to_string(i), and then binds a reference to steps[i]. None of this is wrong, but the same tidying is going on across the test suite: single-line structs, aggregate initialisation, fewer temporaries. This file should match.

I'll put all nine int16_t members on one line. Their order stays the same, so the brace-initialised rows keep meaning what they meant. I'll switch to a range-for over const Step&. For the trace I can work out the index as &s - steps.data(), which holds because steps is a std::vector with contiguous storage. I'll stream it through ::testing::Message rather than build a std::string, since a pointer difference streams directly. The std::tie comparison and the update(s.value, 3, false) call don't change. What matters is that every row is still checked and that a failure still names its tick number.